The "heap" crash mode of the test crasher damages more of the process heap than intended. It tramples past its own 64-byte block into the next block. On any system that can break the crash report itself, because writing the log needs a heap allocation. Only the block's own header and body should be corrupted.

Today the heap mode allocates a 64-byte block from the process heap and memsets 96 bytes starting 16 bytes before it. That covers the header in front of the block and the 64-byte body, then 16 more bytes, which land on whatever follows, probably the next block's header or a free block. When the crash handler then opens the log, converting the path takes memory from the same heap. If the heap manager walks or splits that damaged neighbour, the handler can fail there, and the whole report is lost. The scenario is meant to test reporting with a corrupted heap, not to guarantee that reporting cannot happen.

I am limiting the write to 16 + 64 bytes: the block's own header plus its body, nothing beyond. Spelling the length as 16 + 64 keeps the connection to the offset and the HeapAlloc size visible. The comment will say why the next block is left alone. The test should still see a report produced for this mode, with the fault at g_badAddress.